The end-to-end test that installs the demo product through the window runs its own private Xvfb server, using a display helper class written inside the test file. Other graphical tests also need a throwaway X display, so that helper should be shared rather than kept local to one file. Separately, the test checks that the readme text appears in the log, but not that the readme ends up actually shown and active. A readme that loads but never reaches the user would still pass, and the test should catch that.

Right now the test file defines VirtualDisplay in its anonymous namespace. It walks display numbers from 73 up to, but not including, 99. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> socket already exists. For a free number it starts /usr/bin/Xvfb at 1024x768x24 with -nolisten tcp, then polls for the socket up to 100 times at 50 ms each. If the socket shows up it keeps the name; otherwise it stops the server. stop() sends SIGTERM and reaps the process by pid.

None of that is specific to this end-to-end test, and other graphical tests probably want the same isolated display. I'd rather move the class unchanged into a shared header under tests/graphical and include it here than copy it into each test. The moved class still relies on start, reap and RunOptions, which come from the e2e fixture today. I need to check that those helpers, or equivalents, are reachable from the new location, and that the chrono/thread includes go with the class. Whatever build target owns the header also has to be added as a dependency of this test.

On the test side, the log already has to contain "readme: Demo Agent 1.0.0", which only shows the readme content was produced. I'll also require "readme shown, active: yes", so the test proves the readme window was displayed and became active under Xvfb. This relies on the program logging exactly that line, which I still need to confirm or add elsewhere. The existing checks stay as they are: the step list, the single demo-agent product entry in installer.xml, and the screenshot comparisons.